The encoder-argument tests only ask for rates that an SWF can declare outright, such as 11 or 22 kHz. A custom setting that asks for a rate in between, like 12 kHz, has no pinned result. It should resample to 22.05, the next rate up that the movie can declare, so the output stays valid.

The SoundEncode test builds lame arguments through argsfor, with level, rate, bitrate and two more values. The existing cases cover 22 kHz with -V levels, a default rate that falls to 22.05 with --abr 40, and 11 kHz with --abr 8 that maps to "11.025". Every requested rate here is exactly one that an SWF can declare. So nothing checks what happens to a rate between two of them. An encoder picked at 12 kHz would give a file whose rate the SoundStreamHead cannot state. I still need to check in the argument builder that such a rate goes up to 22.05 and not down to 11.025 or straight through as "12".

I will change the 11 kHz ABR case to ask for 12 kHz. The expected output becomes "--resample", "22.05" with the same "--abr", "8". This pins the upward rounding while keeping the ABR path covered. First I should make sure that 11 kHz mapping to "11.025" is still tested somewhere else, so that case does not lose coverage. The empty-run cases, a custom level with no rate or no bitrate, stay as they are.